When a bound function is called with the wrong number of arguments, the TypeError always reads "takes N positional arguments but M were given". It gets plurals wrong for 1, and it misdescribes too few arguments. Messages should match Python's own wording so users recognise them.

Right now `raise_arity` has two outcomes. If keyword arguments were passed, it raises "name() takes no keyword arguments". Otherwise it always raises "takes <expected> positional arguments but <given> were given". That wording is wrong when fewer arguments arrive than expected, since the interpreter calls that case "missing N required positional argument(s)". It also never singularises, which gives "1 positional arguments" and "1 were given". The function only receives counts, not parameter names, so I can't copy the interpreter's full message that lists the missing names. I'll note that in a comment.

I'll keep the keyword branch first and unchanged. I'll add a branch for given < expected that reports the missing count. Then I'll pluralise the "takes" message separately for expected and for given ("was" versus "were"). Zero takes the plural form, as Python does. Tests should cover too few arguments (missing 1 versus 2), too many with expected of 1 versus more, and given of 1. Any existing tests that match the old text probably need updating.